The header comment's paragraph on atomic writes is badly wrapped. One line breaks early after "A write replaces", so the rest of the paragraph runs ragged. It should be reflowed to the same width as the surrounding comment so the file's documentation reads cleanly, and the meaning must stay exactly the same.

The comment at the top describes how writes behave. They take a lock across several running copies, with a 5 s timeout. They replace the file atomically through a temporary file named "." + name + "." + six random letters, which is flushed and then renamed over the old one, and the folder is flushed afterwards. A failed write returns false and removes any file it created. A sentence was probably inserted earlier, which left "this one). A write replaces" as a stub line and pushed every line after it out of step with the wrap width the rest of the block uses.

I only reflow that paragraph. "A write replaces the file atomically:" goes back onto the same line as "this one).", and the remaining lines are rewrapped to the block's width. I keep every word, the quoted temp-name pattern and the "//   " indentation as they are, so no statement changes. Nothing else needs to change and nothing needs a test, because this is a comment-only edit. I just check that the lines after it, such as the mode 0666 note, still line up.